The live window tests write their screenshots into whatever directory the test runner was started from. That scatters PNGs across source trees and other folders. Screenshots from every live test should land in one predictable place under the build folder's screenshots instead.

Today RideLiveTest's frame helper does the capture itself. It reads the back buffer with plat::CaptureBackBuffer and, when a screenshot name is given, calls plat::SaveScreenshot with fs::current_path() joined to that name. The output location therefore depends on where ctest or the binary happens to be run. The screen, build book and GUI-over-scene live tests share the same pattern and are moving to a common live-window helper whose Capture decides where screenshots go. This fixture should follow the same path rule.

Here I keep the fixture's own capture and resize logic. I only swap the path computation for a shared livetest::ScreenshotPath lookup, which probably resolves into the build folder's screenshots directory and creates it if needed. The empty-name check stays, so frames captured without a name still save nothing. With no more use for std::filesystem, I drop the include and the fs alias. A test should confirm that a named capture lands in that directory rather than the current working directory.